When a predicate's output column holds a record that contains a value read straight from a host table's column, some engines name that record's fields only by their types. The host then reads the record with unnamed fields, or with its values turned into text. Such a query should be refused at compile time with a clear error. The error should tell the user to give the value an explicit type with ToInt64, ToFloat64 or ToString.

Right now `QuorilProgram::main_query` builds the main SELECT for a predicate without checking what its head columns hold. Suppose a column's type is a record, possibly nested inside lists or other records, and one of its parts is an undetermined type whose origin is a single host table column. For some dialects the engine cannot name that record's fields. The query then runs, but the host gets a record with unnamed fields, or its values come back as text. I want to refuse this up front instead of returning a wrong shape.

I'll look up the rules for the predicate in `rules_of_`. I'll walk `head_columns` of the first rule and ask `column_type` for each column's type. I'll pass each type to the new `holds_unnamed_fields` helper from record_columns, which checks the dialect's `names_untyped_fields`. If it returns true, I return a `CompileError` naming the column, the predicate and the dialect, with the ToInt64/ToFloat64/ToString hint. Predicates with no rules are skipped. Tests should cover four cases. A record holding a raw host column on an affected dialect is refused. The same record is accepted once the value is wrapped in ToInt64. The case nested inside a list is caught. A dialect that does name untyped fields still compiles the query.